When a loaded file is mostly whitespace, for example megabytes of blank lines around a few real records, the parsed lines keep the entire original text alive in memory. Memory use should follow the size of the records that are kept, not the size of the file. The records must still read exactly as before.

FromTextUpTo moves the input text into owner_, and every AbaLine.text is a string_view into that shared string. Blank lines are dropped from the chunks, but their bytes stay in owner_ for as long as the AbaLines object lives. So a file holding a few records and several megabytes of spaces keeps all those megabytes. I plan to total the text sizes still referenced across chunks_. When owner_ is more than twice that total plus a 1 MiB slack, I copy only the referenced text into a new string and repoint each view into it. The threshold avoids copying when the saving is small. I reserve the whole size up front, because a reallocation during the appends would leave the earlier views dangling. A null owner_ is left alone.

A test should build records around megabytes of blank lines with mixed line endings. It should then check that the records read the same as for a clean file. The earlier views must be checked too, not just the last one, since a missed reallocation would corrupt them.